Three of our end-to-end test programs each keep a private copy of the code that reads what SDL's disk audio driver wrote and the code that reads a reference track with libsndfile. The copies have already drifted: two drop leading silence and align to whole stereo frames, while the session-bus one returns raw samples and reads references differently. A fix to one copy does not reach the others. The tests should share a single definition of "what was heard" and "what the track holds", so they compare audio the same way and stay in step.

In this test file the anonymous namespace opens with three helpers. fromFirstSound finds the first nonzero sample and rounds that index down to an even number, so the result starts on a whole stereo frame; it exists because the disk device may start on silence. reference opens a track with sf_open, reads every frame with sf_read_short and trims it the same way. heardIn reads the whole output file through QFile, copies the bytes into int16 samples (guarding memcpy when the file is still empty, since data() may then be null) and trims again. Session::hear polls heardIn until enough samples arrive, the program stops, or a 20 second limit passes, and the tests compare heardIn(run.output) with the expected samples or check that it is empty when there is no display.

The Wayland test carries the same three functions almost word for word. The session-bus test has its own heardIn that does not trim leading silence, plus samplesOf, which reads a fixed count of samples from a file. So the project already holds three readers of the same device output that do not agree, and nothing keeps them from drifting further. That is the real problem: the question of when a test counts audio as heard should be answered once.

I am moving the reading into a shared header, HeardAudio.h, and having each test include it and call heardFrom where it called heardIn. I prefer a plain header the test targets include over a base test fixture: the three files have different shapes, a Session struct here, inline polling with waitForFinished in the Wayland test, playerctl driving in the bus test, and they only need free functions, not shared setup. With the local copies gone, this file's expected samples must come from the header's reference reader too, so that header probably needs to offer both the heard reader and the reference reader with the behaviour these local copies have now. Whether the session-bus test's start-of-file check keeps working once its untrimmed reader and samplesOf go still needs a look; if its "heard from its first sample on" comparison relied on raw samples, the shared functions must either give that or the check must adapt.

Edge cases to keep: an output file that does not exist yet or is empty must yield an empty vector, not a crash, because hear polls it before SDL writes anything and the no-display test expects it to stay empty. Trimming must keep rounding to an even sample index so left and right channels do not swap. An all-silent buffer trims to nothing, or to one sample when its length is odd, which the polling loop treats as not yet heard, and that is right. The build files for the three test executables probably need the header's directory on their include path, and the libsndfile include here may become unnecessary, though leaving it does no harm.

No new test is needed; the existing ones are the check. The command-line playback test, the relative-name test and the no-display test here, the Weston test, and the session-bus tests must all pass unchanged against the shared reader, which pins down that moving the code kept its behaviour for every caller.